The settings-file fuzzer runs far too slowly to be useful. Each input spends most of its time on disk flushes rather than on the parsing and saving logic under test. Today every input deletes and recreates the working folder, writes the input through JUCE (which flushes the file to disk), and saves through the program's normal path (which also flushes). I want each input to run quickly while still exercising the same load, set-aside and save behaviour. The folder should still be cleaned up between inputs, and no files set aside should pile up.

At present, LLVMFuzzerTestOneInput starts by deleting the folder recursively and creating it again, so that whatever the last input set aside goes away. It then writes the bytes with File::replaceWithData. JUCE's own file writing flushes each file to disk, and so does SettingsFile::save. With two or more flushes per input plus a folder rebuild, the real work is a small part of each run. I want to make the folder once in LLVMFuzzerInitialize and let the atexit hook remove it, as it already does.

To write the input, a plain std::ofstream opened with binary and trunc is enough. It replaces the contents and doesn't flush, and I still check out.good(). Dropping the per-input folder rebuild means I have to clean up myself. When load doesn't take the file, the code already requires keptAside and that path no longer exists, so I also delete loaded.keptAs and require that the delete succeeds. Otherwise set-aside copies would build up over millions of runs. I need to check that keptAs is the right member name for where the file was moved.

For the save I don't want to fuzz some other writer, because the point is to exercise the program's real write sequence. So I pass save a FileWritingCalls built from system() with fsync replaced by a no-op that returns 0. Everything else in the write, such as temp file and rename, stays real. This depends on save accepting a calls argument, which probably needs adding or checking, while the no-argument form keeps the real fsync. A benchmark elsewhere uses addToValueMap, which probably goes away or changes here, so I'm moving it to setValue per key. The fuzzer should still pin down two things: every save of a loaded file is read back as loaded, and every untaken file is both moved aside and removed.